Choosing or changing the game folder, and every step that touches the quest folder, depends on a process-wide game folder global and on the process's current working directory. The code has to step into the quests folder and then restore the old directory, and tests have to do the same. The game folder should be something each operation receives explicitly. Changing folders or loading quests should then leave the working directory alone.

Today AskGameFolder saves os::currentFolder() and uses a small RAII Restore struct to put it back afterwards. ChangeGameFolder reads the current game folder from the global GameDir through os::toUtf8, and it passes a raw path string to QuestFolderRefusal. On the other side, the folder lock reads GameDir itself. EnterQuestFolder actually changes the current directory into PQuest and then checks that "." is the same file. I want all of that to go through an explicit game-folder value. The header will carry TGameFolder, with Path() and Quests(). ChangeGameFolder takes the current game as a parameter and uses game.Path() as the folder to start the dialog at. QuestFolderRefusal receives TGameFolder(folder) for the candidate. Because nothing here changes directory any more, the Restore guard has no reason to exist, and the include of quest/GameDir.h in this file can go.

I could keep the global and just stop chdir-ing. That would still leave hidden state shared between tests and windows, so I'd rather pass the folder in. Callers of ChangeGameFolder, probably the File menu handler, have to supply their own game folder, and that needs a look. The header comment should drop "the current folder is kept". Tests should check three things: that refusing an unusable PQuest still changes nothing, that the process working directory is untouched after asking, and that the initial folder offered matches the current game's path.